Several source files each carry their own private copy of the small helpers that swap path separators between the stored form ("/") and the disk form (PathDelim). In the rename code the helper even goes by a different name. These copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

Today the rename code has a file-local ToStored, which replaces PathDelim with '/' in a copy of the name. PlanRename uses it twice. It converts OldName before the lookup. It also checks whether NewName, once converted, ends in '/', since a non-folder must not be renamed to a folder-looking name. Elsewhere, one file defines both ToDiskSeparators and ToStoredSeparators in its anonymous namespace, and another defines only ToDiskSeparators. All of these are identical std::replace one-liners. The stored-name module already owns CleanStoredName, so I am moving both directions there, declaring them in its header, and deleting every local copy.

In the rename file I am dropping ToStored and calling ToStoredSeparators in both places. I am not keeping ToStored as an alias, because a second name for the same thing is the drift I want to end. I am keeping WithoutTrailingSlash local, since nothing else shares it. Behaviour should be exactly the same, including when PathDelim is already '/' (the replace then does nothing). The guard still checks NewName.empty() before calling back(). The other files need the StoredName.h include. The rename file probably gets it already through CleanStoredName, but that is worth a check. A test should pin the behaviour down: renaming by a name written with PathDelim finds the stored item, and renaming a file to a name ending in a separator still throws "not a name for this item".